The entry area's model cannot stand on its own today. It takes the whole main-window editor and reaches into it for whatever it needs, so it cannot be built or tested without a complete editor, and the form and the editor depend on each other. The editor is becoming the place where all model parts are created and wired together. The entry area should receive only the collaborators it actually uses, so it can be built in isolation, for example in tests, and its dependencies are visible.

At present `EntryForm` is constructed from an `Editor&`, keeps it as `editor_`, and reads whatever it needs through it: `tx` and `texts()` go to `editor_.catalogue`, and other code in the form probably reaches the command table, the document, the desktop, the help viewer, the program folder, `helpContext` and `autosaveEnabled` the same way. The operand rules for fields 2..6 are called as `InterpretOperand(*this, …)` on the editor, and those rules sit in a layer above the form. This is why the header forward-declares `Editor`, and why a form cannot exist without one.

I'll replace that with a small struct of references, covering the catalogue, the commands, the document, desktop, help, programFolder, `helpContext` and `autosaveEnabled`, plus a `std::function` for the operand rules. The form stores a copy of it. The header then includes what it uses directly and drops the `Editor` forward declaration. An abstract interface would also work, but for one call a callback is lighter. Keeping `Editor&` behind a forward declaration would leave the coupling in place. The references must outlive the form. In the editor's constructor, `document`, `platform.desktop` and `platform.help` have to be ready before the form is built, so member order matters. `restoreFrom` also leaves `EntryFormState`. Its use in explain, where it puts a state back for each line, needs a look so that the sharing-aware restore still happens wherever that moves.

A test should build a form from stub parts without any editor. It should check that a fetch sets the autosave flag, that `helpContext` follows the command's topic, and that the operand callback is called for fields 2..6.